Every time a timer fires, it copies its callback first, and the run loop erases the timer's set entry and allocates a new one to reschedule a repeating timer. For frequent repeating timers this means allocations on every step. Firing should allocate nothing per step. A callback that invalidates its own timer must still keep what it captured alive until it returns, and must release it afterwards.

Today `fire` and `fireFromLoop` both copy `callback_` into a local before invoking it. The copy exists so that a callback which invalidates its timer doesn't destroy itself mid-call. That copy can allocate whenever the captures are large. The loop also erases the timer's entry from `timers_`, and `addTimer` inserts a fresh `TimerEntry`. That is a node deallocation plus an allocation on every repeat. I'll remove both costs. The loop will extract the node and pass it to `fireFromLoop`, and a new `addTimer(TimerNode, Nanos)` will update the node's `at` and `seq` and reinsert it. The header needs `TimerNode` from RunLoop.h, so it must include that header instead of forward-declaring `RunLoop`.

For the callback, I'll move it out rather than copy it. While it runs, `callback_` is null, so `invalidate` finds nothing to release. A guard's destructor moves it back only if the timer is still valid. Otherwise the captures die once the callback returns. A reentrant `fire` from inside the callback sees a null callback and does nothing. That is preferable to recursing, which a copy would have allowed. A one-shot just moves the callback out, invalidates, and calls it. A test should schedule a repeating timer whose callback calls `fire` and then `invalidate`, and reads a captured `shared_ptr` afterwards. It should check the callback ran exactly once, that it read the value, and that the weak pointer has expired after `runFor`.